Assigning a picture of another kind to a bitmap always fails, because a bitmap only accepts another bitmap, and the error says only "Cannot assign a picture of this kind". Picture kinds should be able to convert themselves into a bitmap (or other kinds they know). When a conversion is impossible, the error should name both kinds, as in "Cannot assign a X to a Y".

Today TGraphic::Assign just throws EConvertError with a fixed message. TBitmap::Assign handles nullptr by emptying and another TBitmap by deep copy. For anything else it falls into TGraphic::Assign, which throws. That throw is the only thing keeping it from going on to read b->FBits through a null pointer. I could teach TBitmap::Assign about each other kind with more dynamic_casts, but a bitmap cannot know every format that RegisterFileFormat may add. So I'll turn it around: the base Assign asks the source to convert itself through a new virtual AssignTo. The default AssignTo throws "Cannot assign a X to a Y". A kind that knows how to fill a bitmap overrides it. A null source in the base raises "Cannot assign a nil to a Y". To build these messages, TGraphic gets a virtual ClassName, and TBitmap overrides it. Other descendants probably need their own override too, which still needs a look.

Because the base Assign can now return normally, TBitmap::Assign must return right after delegating, or it would dereference the failed cast. The header comments for both Assign methods need updating. A test should define a small kind that draws itself into a TBitmap, check a pixel after assigning it to a bitmap, and check that the reverse direction raises EConvertError with exactly "Cannot assign a TBitmap to a TSolidPicture".